On a busy CI machine, the X server sometimes briefly refuses a new connection. When that happens, a whole test program fails at startup even though its tests never run. Test startup should ride out such a momentary refusal rather than failing the entire program.

Right now the test main sets TIDEWRIGHT_RESOURCES and TIDEWRIGHT_TESTING, sets the locale, creates the TidewrightApp instance, and calls wxEntryStart. That call opens the display. If the X server is loaded and turns the connection away for a moment, wxEntryStart fails and the program bails out. The failure has nothing to do with the code under test. Retrying wxEntryStart itself is awkward, because wx has already half-initialised by then and the app instance has been installed. So I want a step before any wx setup that waits until the display accepts a connection.

I'll declare a helper in the tw::test namespace next to RecordLog and call it right after setlocale, before wxApp::SetInstance. Its definition belongs in the shared test support code. It probably retries opening the display with a bounded timeout and backoff. I'm not checking its return value here. If the display never comes up, wxEntryStart still fails as it does today and produces the real error. A test should pin down that a transient connection refusal is retried and that a permanently absent display still ends in failure.